Several comm-port tests repeat the same steps by hand: start a waitReceive on another thread, trigger something, check the wait ended within the generous bound, then compare its result. The copies drift and bury what each test checks. Tests should state it in one line.

Today the VirtualWire and TermiosPort tests each spell out the same four steps. They launch std::async on waitReceive(60s), run an action such as wake, unplug, master.close or a peer configure, assert that wait_for(kGenerous) reports ready, and then compare get() against Woken, Gone or Received. I'll add a shared test helper next to TempFolder and expectGoneWaitsDoNotSpin. It takes the port and the action, waits up to a minute on another thread, runs the action on this one, and returns the WaitResult as a std::optional. When the wait has not ended kGenerous later it returns nullopt, so a single EXPECT_EQ or ASSERT_EQ against a WaitResult covers both the timeout and a wrong result.

The header needs functional and optional, the source needs future, and each test file needs a using-declaration. One edge case: if the wait never ends, the future's destructor still blocks until the minute runs out. That is no worse than the old code. The xon/xoff case folds its send and write into the action. The tests themselves are the check, and they should pass unchanged.